The chart on the summary screen always has an English title, for example "Distance (miles)" or "Average Pace (minutes per km)", even when the program runs in another language. The statistic name, the unit word and the way the two are joined are all fixed English strings. The rest of the summary screen, including column headers and the statistic choice list, is moving to translated text. The chart title, and any other code that names a statistic or a summary period, should show the same translated words. Otherwise a translated program still shows English mid-screen.

Today `ChartTitle` turns `StatisticTitle(kind)` straight into a QString. It then asks `UnitOf` for a QString unit built from `QStringLiteral`s and glues the two with a literal "%1 (%2)". An unknown kind gives an empty unit, and then only the title comes back. Nothing passes through a translator, so lupdate cannot see any of these words and no translation can reach them.

The units are fixed words chosen by kind and by the speed and km flags. So I want `UnitOf` to hand back `const char*` source strings marked with `QT_TRANSLATE_NOOP` under a "ChartStatistic" context. lupdate then extracts them, and `ChartTitle` calls `QCoreApplication::translate` on the chosen one. I could call translate inside `UnitOf` instead, but returning the raw source string keeps the unit choice separate from the lookup. The "no unit" case becomes `nullptr` rather than an empty string, and `ChartTitle` checks for that and returns the bare title. The "%1 (%2)" pattern goes through translate too, with a "statistic (unit)" comment, so a language can put the unit elsewhere or use other brackets.

The statistic name itself comes from project text, so I use `ToTranslatedQString("Statistic", …)` from QtText. I wrap it in a `StatisticName(int kind)` helper. That way the chart title, the summary view's column headers and its statistic combo box all resolve the name through the same context and show identical wording. The view needs a matching `PeriodName(row)` in a "SummaryPeriod" context for row labels. The view's include of ProgramWords probably declares these two helpers, and that header still needs a look to confirm. Translated words can be longer than the English ones, which is why the view widens its columns to the cells.

A test should pin down several things. With no translator installed, the titles read exactly as before, such as "Distance (km)" and "Average Pace (mph)" when speed is on. A kind without a unit returns just the name. With a test translator loaded for "ChartStatistic" and "Statistic", both parts of the title and the pattern are replaced.